The three kinds of keystream source (in place, kept, and ahead) each sit behind their own header, although the place that chooses and builds a pass's source is probably the only code that uses them. That spreads one small piece of logic over several files and lets other code depend on details that ought to stay private. I want the three kinds to be internal to the unit that picks between them, with the choosing code as the only way in. Every pass should get the same bytes and the same run figures as it does today.

Today this file includes aheadsource.h, inplacesource.h and keptsource.h. Each header declares one concrete KeystreamSource, and this file builds them when it picks the source for a pass. The kind names ("inplace", "kept", "ahead") and the choice between the kinds are already here. So the concrete classes live apart from the only logic that probably needs them. I still have to check that nothing else includes those headers.

My plan is to move InPlaceSource, KeptSource and AheadSource into the unnamed namespace of this file, next to the Names table, and drop the three headers. I could merge them into one shared header or mark them as internal some other way. That would keep them visible to any code that includes the header, though, and that is what I want to end. An unnamed namespace gives them internal linkage, and it leaves this file's factory as the only way to get a source. In place of the old includes I need the things the classes use directly: keystream.h for KeystreamGenerator and XorBytes, runkeystream.h for RunKeystream, and streamahead.h for StreamAhead. I also need to check whether <memory> is already pulled in for std::make_unique.

The bodies have to move unchanged, because the task is behaviour-neutral. InPlaceSource just XORs each block from the unit's generator and ignores the position. KeptSource has one subtle condition. When stopAtFrontier is set, it returns false only when the position equals madeLength() and is still below prefixLimit(), so the rule can weigh a second thread at that point. Otherwise it XORs whatever Prefix returns, and it fails only when that prefix is empty. AheadSource works out the size of the last block as length minus (blocks − 1) times BlockSize and hands that to StreamAhead. It keeps only whole blocks into keepInto. It falls back to the unit's generator for good once the thread's XorNext fails, and it sets FellBack only on that first transition.

The destructor of AheadSource adds blocksFromThread() into LastStreamSources.FromThread. That accounting depends on the source being destroyed before anyone reads the figures, so moving the class must not change when the factory's callers let it go. StreamAhead stays behind a unique_ptr made with new, as the existing comment asks, for its secret memory. I keep that as it is rather than turning it into a plain member.

Beyond this file, I need to delete the three headers and any matching source files and remove them from the build lists. Any tests that built a source directly should go through the factory instead. If some other code still uses a concrete class, that code has to be reworked to go through the factory, and I should find it before deleting anything.

Tests should pin down that each kind, reached through the factory, XORs the same bytes as a plain generator run over the same length. That includes a short last block for the ahead kind, and kept blocks written only for whole BlockSize blocks. They should cover the kept source stopping exactly at the made frontier while still below the prefix limit, and running on when stopAtFrontier is false. For the ahead source, they should check that FromThread counts the blocks the thread made and that FellBack turns on when the thread falls behind. Each source should also report the expected Kind and name.